The "which scalar fields must match before a sketch's checks can be skipped" comparison is written out twice: once inline in ViewEstimator::occupied_cells and once as a private helper in the sparse roll-up. Both sites should use one shared definition, so they cannot drift apart if the set of checked fields changes.

Right now occupied_cells only calls pass_scalars again when the cached passed_ state differs from the view's scalars. It decides that with an inline chain comparing type, encoding_version, value_type, precision and sparse_precision. The sparse roll-up has its own file-local alike() that compares exactly the same five fields. These two have to agree: both rest on the idea that states matching in every scalar field except the counts (num_values and sparse_size) pass or fail the checks the same way. Today that idea lives in two copies.

I'll move the comparison next to scalar_fields in the state code, as same_checked_fields. Its comment will state which fields it covers and why. Both sites will call it, and alike() goes away. I'm not comparing whole SketchState values, because the counts differ between sketches and must not force a re-check. The rewritten condition still runs pass_scalars when passed_ is empty. It also keeps the [[unlikely]] hint, now on a braced block.

I'll update the comment in occupied_cells to say "the counts" instead of listing them. A test should pin down two things. Changing only num_values or sparse_size reuses the cached pass. Changing any one of the five fields triggers the checks again.